The long-field test crusade only exercises wide-letter text. It never covers fields as long as people actually write them: a zip with its plus-four, a dashed telephone number, an eight-character map code, a twenty-character city. Printouts could cut or drop such values without any test noticing. Add a record like that so the printouts are checked against realistic lengths too.

Today LongFieldRecords returns three live records of team "05", all 40 nights attended. Their text fields are stuffed with wide letters: a baptized name with a baptism date, one with an interview appointment, and one with interest level "C". Wide letters stress width, but they don't look like real data. A zip such as "62704-1234" or a phone like "217-555-0113" is digits and dashes, and a test can only find such a value in the output if it is distinctive. The header work now separates the program's own text, printed whole, from user names that may be cut. That makes it matter that real-length field values still print intact. So I'm adding a fourth record, "0904". It is baptized, has an interview appointment (Class 1), and carries a long name, address, city "Rockford Heights Twp", zip, phone and map code "K11-22AB".

The header comment has to change to match. It now describes four records, all 40 nights and every decision made, and spells out those values so tests can search for each one by its own text. LastMeeting stays 40. Any test that counts the records, or sums the decisions of team "05", will probably need its expected numbers updated. The new test should pin down that every printout still shows each of these values, unbroken.